Skinned buttons react only to the left mouse button. A right or middle press and release goes around the skin's press tracking. The plain (unskinned) button does something different: it drops a left release that had no press on it before reaching OnMouseUp, while the class library passes every release on. Both modes should follow one consistent rule.

Three related gaps should also be fixed:
- Image-list glyphs always treat fuchsia as the transparent colour and ignore the list's own background colour.
- The bit button has no published TextOffset.
- Nothing checks that the skinned check box turns off its window's visual theme when the focus cues change.

Today TsButtonControl::WndProc has two paths. When the control is not skinned, it tracks pressedHere_ for the left button only. A WM_LBUTTONUP that arrives without an earlier WM_LBUTTONDOWN goes straight to DefaultHandler, so OnMouseUp never fires. When the control is skinned, only WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP go through MouseDownStep and MouseUpStep while enabled. Right and middle messages fall through to whatever comes after.

I want one rule for the skinned button: a release of any button reaches OnMouseUp only after a press on it. The plain button should behave like the library's and pass every release on. So I delete the plain-path bookkeeping outright instead of extending it to three buttons. In the skinned switch I add the right and middle down, double-click and up messages next to the left ones. Disabled buttons keep falling through as before.

The test posts each button's up message alone, then a down with its MK_ key, then an up. The skinned count of mouse-ups must go 0 then 1; the plain count must go 1 then 2. The click count must end at 2 in both modes: one from BM_CLICK and one from the left press and release. That check confirms right and middle presses do not click.

For image lists, the glyph is drawn over a key colour and then copied without it. The key is hard-coded to clFuchsia. A list with a real BkColor should make that colour the key. clNone and clDefault still mean fuchsia, and any other value goes through ColorToRGB.

That raises a question for the unskinned bit button, which should not be keyed at all. When the control is neither skinned nor greyed, I let the list draw its item directly, clipped to the glyph rect inside a saved DC. The greyed path keeps the key, because GrayBitmapExceptColor needs one. I also compute the grey condition once so both branches agree.

The tests:
- Skinned: with the list's BkColor set to the glyph's own colour, the pixel at the glyph equals the background pixel.
- Plain bit button: the glyph pixel survives the same setting.
- Tool button: DrawBtnGlyph leaves white where the glyph was, with captions off so the glyph sits at a known place. Whether the tool button's drawing already shares the keyed helper or needs the same change still needs a look.

TextOffset is a small addition. TsBitBtn gets a setter that stores the value and calls Changed only when it differs, plus a SetProperty branch. An entry in the published-properties table with -3 checks it round-trips through the accessor.

The last check covers the check box's theme. The test calls VclUtilsStart so the theme entry points are bound the way the program's module start binds them. It sends WM_UPDATEUISTATE with UIS_SET and UISF_HIDEFOCUS and records the calls. With themes enabled I expect exactly one call, on the box's window, with " " for both the sub-app name and the id list. Without themes I expect none. The test then calls VclUtilsEnd, leaving the state unchanged for the rest of the test.